The game only knows one deciding player: seat 0 is the human, or nobody is in demo mode. That rules out several people at one machine, or any seat other than the first taking decisions. The game should instead record, for each player, whether that seat decides or is played by the computer, and which deciding seat is taking its turn now. Drag, attack and move checks should work for whoever's turn it is. Saved games must keep both facts, and a file in the current format must be recognised as a different version, not misread.

The save tests build a dealt four-player game by setting `demoMode` to 0 before `beginGame`. They check that the header line reads "zentory save 2" and that `demoMode` round-trips along with the other fields. The refusal case "another version" turns "save 2" into "save 3" and expects the file to be refused. The bounds test finds attack targets with `dropKind(h, home, to)`, where ownership by player 0 is built in. All of this assumes the single human of `humanSeat` and `ownedByHuman`.

The game state is moving to a per-player list of seats plus a `turnPlayer`, and `dropKind` and `canDragFrom` now take the player whose turn it is. The consistency checker now refuses a file in three cases: when the seat count differs from `playerCount`, when a human phase belongs to a seat that does not decide or is not alive, and when a turn is set for a computer seat. What a file holds therefore changes, so the format version goes up to 3. The "another version" case must then swap in a version that really is foreign, "save 4". Otherwise it would just rewrite the current header to itself.

In the tests I replace the `demoMode` assignment with `defaultSeats(4, false)`, which probably means the usual table with seat 0 deciding. In the round-trip tuple I compare `r.seats` against that same value instead of 0. This relies on the seat type supporting equality and printing for `EXPECT_EQ`, so that still needs a look in the seats header. After `beginGame` I set `turnPlayer` to 0 explicitly. Several tests push the state straight into a human phase, such as `HumanTransfer`. The checker now ties such a phase to a deciding, living `turnPlayer`, so a leftover `noOwner` there would probably make those saves be refused for the wrong reason. The bounds test passes player 0 to `dropKind`, matching the new signature.

I could have kept `demoMode` and only added a turn index, since the code still reads "human" everywhere. But a single flag cannot say that seats 0 and 2 decide while 1 and 3 do not. A list with one entry per player is the natural thing to save, and the checker can validate it against `playerCount`. Version-2 files are refused, not converted. The version check already does that, and this test keeps pinning it down.

The tests should pin down the new header text, the exact round trip of the seats, and the refusal of a neighbouring version number. The bounds scenario should still reach its limits through the player-aware drop check. Transfer checks now compare owners against `turnPlayer` instead of 0. In this test that is still seat 0, so the transfer case keeps working.